When the password-change form fails, field errors for keys the form has no input for end up listed in its red box. That box should only carry the message of answers without field errors. Other forms should keep listing such errors in the box.

Today spreadFieldErrors puts each error whose key is in pageKeys into `placed`. The remaining errors are joined by unplacedFieldErrors and put into `box`. Only when there are no field errors at all does `message` fill the box. Every caller shares this rule. The change-password page, which is moving over to the shared act helper, wants to show such stray errors nowhere. Its box is meant only for answers that carry no field errors.

I'll add an optional parameter with a defaulted enum, keeping the box behaviour as the default so existing callers stay the same. When the caller chooses the dropping mode, `rest` stays empty. I still need to check what the branch after `errors.isEmpty()` does, but errors that are all unplaced should probably leave `box` unset rather than fall through to `message`. That case is worth a test. A second test should show that placed keys are still filled in both modes. I also need to update the header comment.